The emulator cannot yet carry a sale. Opening a coupon or ticket, selling items, cancelling an item, applying or cancelling a surcharge or discount on an item, and the additional coupon all refuse as not emulated yet. The virtual printer also records nothing for the commands it accepts. I want the emulator to run these sale commands through their own check, apply and render steps. Every accepted command should land in the section the virtual printer writes, in the form a replay later reads back. Without this, a scripted day of sales cannot be simulated and then replayed.

Today the emulator class exposes a recorder setter that takes only a section encoder, and the command table has every re-record column set to the do-nothing step. The coupon-family rows (0 coupon, 9 item sale, 13 last item cancelled, and others) check with kNotYet, so they refuse with kNotEmulatedYet. The table's header comment says the re-record steps are never called by the replay and stay the default on every line. That fits a world where nothing writes sections. The virtual printer now needs to write them, and it needs to sell.

The first gap is recording. Most entries are stored by the printer exactly as received: a command record plus its times. So I want one general re-record step, ReRecordAsReceived, that every table line can point to. It does nothing when no recorder is set. Items, closings and payments are the exception, because the printer stores them in forms of its own. Items get ReRecordItem. I have to confirm that the closings and payments steps exist or still need writing. The virtual printer also needs to see the record as a replay will read it back, not just its bytes. So SetRecorder gains a second argument, an MfdCommand pointer that may be null, kept in recorded_. I am changing the signature rather than adding a second setter so that every caller has to decide about it. The existing callers need updating and should pass null where they do not care.

The sale commands get their own check, apply and render members. There are steps for opening a coupon and a ticket, for items, for item cancellation, for a posterior surcharge or discount and its cancellation, and for the additional coupon. These live in a separate source file and are grouped by the command numbers they serve. Several numbers share one step. The item sales 9 and 56 share one check and 63 has its own, but they funnel into item 176 and its text 132. The same goes for the cancellations 13 and 31. The table rows then point at these members through a short alias for the class.

Two helpers have to move out of file-local scope. The first is COO advancing: each document advances it, and a just-closed coupon's flag ends with it. It becomes a static private member. The second is rerunning the selected entry's check after a rewrite, CheckAgain. I am not duplicating that logic in the coupon code. The daily reset after a Reduction Z also needs a single home, AfterSink. It runs once the sink (render, logger or nothing) has seen the command, so the closed day is read first and never counted twice, whatever the sink. Right now that ordering probably lives inside the replay loop alone, and the virtual printer would skip it. In the replay file, the range tests take a start time instead of a command. Then a document recorded without a start time can borrow the decoder's current time for its apply step and logging, while the selection still tests the recorded time.

Edge cases I need to handle: a replay must never have a recorder set, so ReRecordAsReceived must be a no-op there. A null recorded pointer must be tolerated. The order of events is fixed: re-record, then sink, then AfterSink.

Tests should pin down several things. A scripted coupon with items, a cancellation and an item discount should simulate without kNotEmulatedYet. The section it writes should replay to the same totals and COO. A Reduction Z should be counted exactly once, both under the virtual printer and under replay.